The root finder reports roots that do not exist. When a function is zero at every point it is evaluated, such as (x-5)*exp(-800), where exp(-800) underflows to 0, it shows some value inside the interval as a root. When f vanishes at every point of the searched interval, as x^2 does on -1e-200 to 1e-200, it shows 0. Both cases should report "Soluzione non trovata". Genuine roots must still be found: an exact zero at an interval end, and 0 for x^2 on 0 to 1.

Today RootScan::sample handles a run of zeros with no value on either side by clamping the run to the interval. vanishes() treats a missing neighbour as normal, so a run with neither neighbour passes, and the clamped run always lies inside the interval. fewest_digits_between then turns an everywhere-zero function into a root. A run that merely holds 0 and has values on both sides is collapsed to the single point 0, even when the run covers the whole interval. So x^2 on a tiny interval around 0 shows 0, although f reads zero everywhere there and no root can be located. I make vanishes() require at least one neighbouring value. I collapse a run to 0 only when it is mirrored about 0 (first == -last). I also refuse any run that contains the whole interval. An everywhere-zero point then comes back borrowed with f = 0, so the scan needs a test for "zero and not borrowed" in place of its bare f == 0 checks.

The header comment needs the "holds all of it" case added. The tests should pin several cases to "Soluzione non trovata": exp(-800) on intervals right of 0, left of 0, and starting at 0; (x-5)*1e-330 on -1 to 1, whose zero run reaches far past both ends; and x^2 on ±1e-200. They should also pin that x^2 on 0 to 1 still gives 0, and that x^2-4 on 2 to 10 gives the exact end root 2.